The command-line tool cannot choose which modified Bessel functions a run uses. The model can be set to the accurate functions or to the power series. Users need a `--bessel accurate|series` option, listed in the help. The JSON report should also state which choice was in effect, so that a saved result shows how it was computed.

Right now writeJsonReport takes only the observer, the outcome and the model. Its statistics block is followed by odeError, edit2, edit3 and error. Nothing in it says which Bessel functions were used. The input record is going to carry a besselFunctions text, set by the new option or by default. The parameter reader turns that text into a BesselChoice and refuses unknown text. So the report only needs to echo the record's text.

I could read the choice back from model.data.params.besselFunctions, but that holds an enum, and I would have to map it back to a name. Passing the InputRecord in is simpler, and runCommandLine already has it at hand. The output is then exactly the item text the user chose or the default gave, "accurate" or "series", through jsonString. I will put the new key right after odeError. runCommandLine's call then needs the extra record argument.

Tests should pin down several things. Every key, bessel included, must be present, and the default must be "accurate". `--bessel series` must come out as "series", with maxwell close to the accurate run on the start-up data. A bad name must exit with the usage status and its exact message, and --help must list the option.